The status type, its error codes and the early-return macro all live under the database namespace today: `rt::db::Status`, `rt::db::Error`, `RT_DB_TRY`. Yet they are used far beyond table access. The delimited export's scratch file writes, the file locking in the table layer, and application code that only reports success or failure all depend on them. Every caller has to reach into the database layer just to say "this can fail". The wanted outcome is that these names sit at the runtime level as `rt::Status`, `rt::Error` and `RT_TRY`, with no change in behaviour, and that every caller uses those names.

This store file pulls in `rt::db::Status` with a using-declaration. It builds errors from `rt::db::Error::kBadField` and `rt::db::Error::kNotFound`, and it chains table calls through `RT_DB_TRY`. `linhasDoLado` seeks on the key and walks forward while CPF and ATV_BRASIL match, skipping deleted rows. `preencheCopia` zaps the working copy, appends the rows, closes and reopens it, and builds its index. All of that logic stays exactly as it is. Only the spelling of the status vocabulary moves.

The cause is that the status machinery lives in the database layer. It already serves file I/O (`writeAt`, `sync`, `tryLock`, `readExact`) and lambdas in the settings code that hand a status back to `gravaDefine`. I want one runtime-level name: `rt::Status`, `rt::Error` and `RT_TRY`. A shorter alternative would be to leave the types where they are and add aliases in `rt`. I would rather move them and update every caller. Two spellings of the same type would linger indefinitely, and new code would keep reaching for `rt::db::`. In this file the change is mechanical. The using-declaration becomes `using rt::Status;`, the two brace-initialised error returns name `rt::Error`, and each `RT_DB_TRY` becomes `RT_TRY`. `Table`, `Value` and `rt::db::blankValue` stay in the db namespace, because they really are database concepts.

Other places need the same treatment. The table locking code inside `namespace rt::db` uses unqualified `Status` and `Error` in the shown hunks. Those probably keep resolving only if the db layer still sees the runtime names, for example through a using-declaration in the db header, and that needs a look. The settings code constructs `rt::Status(rt::Error::kNoRecord, "DEFINE")` and declares `std::function<rt::Status(rt::db::Table&)>`. The copy and export routines use `RT_TRY` throughout. Everything else that still spells `RT_DB_TRY` or `rt::db::Status` has to be found with a project-wide search. Otherwise the build breaks, or a stale alias hides the leftovers. I need to be sure that `RT_TRY` keeps the early-return semantics of the old macro, including when used as the body of an unbraced `if`, as in `unlockRecord`.

Since behaviour must not change, tests should pin down outcomes, not names. `linhasDoLado` on a table lacking CPF or ATV_BRASIL should still return `kBadField` with the alias in the message. `preencheCopia` on a closed area should return `kNotFound`. A failing seek or append should still short-circuit and propagate its status. A test calling a function returning `rt::Status` through `RT_TRY` inside an unbraced `if` would also guard the macro's form.